The app-core settings tests no longer build against the reorganised source tree. The plist helpers now live under a `util` directory and a `util` namespace, and the sound class now sits in a `sound` namespace. The tests still include `app/util/PlistFiles.h` and call `ReadDictionaryFromPlistFile` and `SoundObj` unqualified. Bring the settings tests in line with the new layout so they compile and check the same behaviour as before: the round-trip, version-rewrite, bad-type and volume/music assertions should stay exactly as they are. Only the include paths and name qualification should change.

Today this settings test file includes "app/util/PlistFiles.h" and calls ReadDictionaryFromPlistFile as a free function in the global namespace. It also calls SoundObj::musicIsEnabled() unqualified. The tests read the settings file back after the core saves or migrates it. They check particular keys such as neutralAccelerometer.o3.y, CFBundleVersion, soundVolume.max3 and someoneElsesKey, and they check whether background music is enabled after updateSoundSetting.

The code being tested has moved. The plist helpers are now reached through "util/PlistFiles.h" and live in namespace util. Other tests in the tree already use that path with util:: qualification or a using-directive. SoundObj now sits in namespace sound, and the screen-switching test refers to it as sound::SoundObj. App-core types have probably moved into namespace app as well, since the sibling test adds "using namespace app;". So this file fails on a missing header and unresolved names, not on any change in behaviour.

I'll swap the include for "util/PlistFiles.h" and keep it next to the platform/storage include in sorted order. I'll add "using namespace app;" ahead of the existing "using namespace appcore_test;" to match the sibling test file. That keeps references like TestAppCore and AppCoreBase resolving without touching every line. For the plist reader I'll write util::ReadDictionaryFromPlistFile explicitly instead of adding "using namespace util;". The calls are few, and spelling out the namespace makes clear which helper is meant. It also avoids pulling two broad namespaces into one translation unit. Likewise, musicIsEnabled becomes sound::SoundObj::musicIsEnabled, following the screen-switching test.

One call becomes too long once the util:: prefix is added: the EXPECT_FALSE that checks someoneElsesKey was removed after a file without a version is loaded. I'll wrap it so it fits the formatter's line length. I'll leave the assertion itself alone.

The test logic must not change. The expected values stay as they are: -0.5 and -1.0 for the accelerometer, "1.0" for the version, 1 for soundVolume.max3, and the bplist00 header check. A wrong-typed top-level array still has to give soundVolume 2, and the file that gets written must still read back as a dictionary. The point of the change is that the same assertions hold after the move. If any of them failed, that would show a behaviour regression rather than a naming problem.

Beyond this file, the other tests that use the plist helpers, the sound class and the scores headers need the same treatment. The game-level unlock test and the screen-switching test already follow the new paths, and there is now a dedicated test for the plist helpers themselves. The build configuration probably has to put the source root on the include path so that "util/..." resolves. I still need to check that, along with whether AppCoreTestSupport.h already pulls in anything that conflicts with "using namespace app". This file needs no new tests, because its existing cases already pin down the settings round-trip and migration behaviour.